The MP4 export does not remember what the user chose: scale, quality (CRF), 16:9 padding and the per-lane WAV stems reset every time the dialog opens. These choices should persist in the user's own settings between runs, not in the project, so a project file someone sends keeps its AVI settings unchanged. A bad stored value should fall back to the default, not break the dialog.

UserSettings already keeps per-user state in its QSettings store: the default WAV folders per lane, the welcome flag, and the recent-file list, each under its own group. The MP4 choices belong there too, under a group such as "EXPORT" with keys "scale", "crf", "pad16x9" and "stems". They do not belong in the project settings, because these are the user's preferences, and putting them in the project would change files that get shared. So I give UserSettings a getter that returns an ExtraOutputs with mp4 set to true and the stored options filled in, plus a saver that writes all four values and syncs at once, the same way the recent-file list is written out right away. The header needs the movie export header for ExtraOutputs and Mp4Options.

The INI file can be edited by hand or can be left over from an older build, so I don't trust the numbers in it. A small helper in the anonymous namespace reads an int, checks that the conversion worked and that the value lies in the range, and otherwise returns the default from Mp4Options. Scale is limited to 1 to 5 to match the dialog's spin box, and CRF to 0 to 51. The two booleans default to false. The window's MP4 command still needs to load these choices, pass them to the dialog, and save them after OK. A test should check that the stored scale, CRF and stems match what was set in the dialog, and that the dialog opens with the remembered scale the next time.